In the report designer's dialog pages, checking a radio button clears the page's other radio buttons. Undo only restores the button that was edited, so the button that lost its check stays cleared and the page ends up in a state that never existed. The same loss happens with any change that alters other objects as a side effect. An undo step should bring back every object its change touched, and redo should repeat all of it. Withdrawing a refused change should also revert its side effects. Changes made after the step's change has ended must stay out of the step.

Today the undo manager's Record copies only the objects it is handed, plus the explicitly linked ones. That linked list was built for bands that name a deleted or renamed band as their child. Anything else the change alters on the page is invisible to the step. A radio button's Checked property clears its siblings through the control's own logic, so nothing passes them to Record. That is why undo leaves them cleared.

Listing side effects per property at each call site would not scale. Instead, Record can watch the page's other objects, skipping no-undo ones and ones the step already holds, by keeping each one's record written the way an in-memory copy is. When the change ends, any watched object whose record differs joins Linked as it was before, and the watch ends. Linked is already restored by ID on undo, so redo replays those objects too. The hard part is deciding when the change has ended. I will add HoldSideChanges for callers to mark it explicitly. Record, Undo, Redo and Withdraw will each close an open watch first, so a forgotten call still captures the side changes. Without that, a change from a later step could leak into this one, or the side changes could be lost on withdrawal. The designer form will probably need to call HoldSideChanges after an edit is applied; the call sites still need a look.

The test should cover all three ways a change can end: held, undone and withdrawn. In each case one object keeps its own change and a second is changed on the side. Withdrawal must revert both. Undo must revert both and redo must reapply both. When held, an object changed only after the hold must keep its later value through undo. Object order on the page must survive redo, because copies are found again by ID.